The source file holding the user-facing message helpers does not compile. The find-related message functions, which produce the match count, counting and searching progress, wrap-around notice, not-found notice and bad-regex message, sit inside the body of RuleCutText(), and that function's closing brace is missing. The build must succeed again, and each of these messages must be reachable as an ordinary free function with its Japanese text unchanged.

RuleCutText() returns its string, but its body never closes. FindCountText, FindCountingText, FindSearchingText, FindWrappedText, FindNotFoundText and FindBadRegexText are all written indented inside it, as if they were pasted in before the closing brace. C++ has no nested function definitions, so the compiler rejects the whole block. Callers that probably declare these helpers in a header cannot link against them either. The fix is to end RuleCutText() right after its return, then place the six find functions at file scope at the same indentation as BadPatternText and the other helpers. I also want the file's own final brace to line up.

An alternative would be to rewrite them as lambdas or move them elsewhere. That would change how callers reach them, so I'll keep the signatures and bodies exactly as they are. That includes FindSearchingText returning the bare "検索中" for negative percent, and FindBadRegexText filling %1 with the position and %2 with the reason. I still need to check that the header declarations match these signatures (qint64 for count and position, int for percent). A small test should call each helper and compare it with the expected string, including a negative percent and both directions of FindWrappedText. The test should also check the argument order in FindBadRegexText.